The Modify Heading dialog does not hand back what it was given. A due-date text the calendar cannot show is replaced by the calendar's date. The title and course fields may also return something other than the stored text. So merely opening and confirming the dialog can silently rewrite a file's heading. Unchanged fields should come back exactly as set.

Today GetDateDue always formats the calendar's date through DueDateText. SetDateDue only moves the calendar when ReadDueDate understands the text, so a date in another wording, such as one from an older file, is lost. It becomes whatever day the calendar happened to show. In the header I keep the text last given to SetDateDue in a std::optional<wxString> storedDate, plus a datePicked flag. The flag is set in OnDateChange and cleared again by SetDateDue. The getter returns the stored text until the user picks a day, and after that the calendar's wording. I could instead compare the calendar's date against the parsed text. That fails for unparsable text, and for text that parses but is worded differently.

The title and course fields get the same promise through StoredText::Get and StoredText::Put, with kFieldLength. OnOk asks before text the fields cannot show would be lost. The header comments have to state these contracts. A test should set an unreadable date, confirm without touching anything, and get the exact text back. It should then pick a day and get the formatted date.